When creating a new SQLite database's table fails, the half-created database file should be cleaned up without going through Windows-only calls like FileExistsA and DeleteFileW. This cleanup path should build and behave the same on every platform we target, and leftover broken files should not remain.

Right now GetSQLDb, when a new database fails in CreateTable, logs the failure and resets the wrapper to close the file. It then checks FileExistsA(path) and calls DeleteFileW on the wide-string path. Both come from the Windows file header, which ties this cleanup to one platform. The existence check is also a small race with the delete itself. I want to use std::filesystem::remove instead. I'll convert the path with StringToWString and pass it through platform::ToNativePath from WinPath.h, so the native path form is handled in one place.

I'm using the error_code overload and ignoring the result. A missing file or a failed delete then doesn't throw, and the function still returns nullptr as it does today. remove already reports a missing file as false, so the explicit existence check is no longer needed. I still need to confirm that ToNativePath accepts a wide string and gives back something std::filesystem::path can be built from. I also need to check whether anything else here still needs WinFile.h. A test should force CreateTable to fail on a new key and check that GetSQLDb returns nullptr and that the file is gone afterwards.